If the player picks another game while the strategy chart or exact-return page of the previous game is still being worked out, the open help page keeps saying it is working out the chart for the old game. The new game's page is only started once the old one has finished, and then thrown away. The page should name the newly chosen game at once, and the latest choice should be worked out next, with the stale result never shown. The return calculator in the dialogs has the same "latest request wins" need, and both should behave the same way.

Today `WorkedOutTopic::Request` shows the waiting line and queues the caller. If nothing is running, it starts a job on `QThreadPool` with copies of `game_` and `pays_`, and gets back to the GUI thread with a queued call guarded by a `QPointer`. `Choose` only stores the new game and table and clears `made_`. When the stale job finishes, `Made` sees that the game or table no longer match, re-requests for every waiter, and only then starts the job for the current game. Until that moment the waiters still show the old game's waiting line. The old job also has to finish before the new one even starts.

The fix has two parts. First, `Choose` should react when someone is waiting: it delivers `waitingLine_(game_)` to each waiter right away so the page names the new game, and it starts work for the new choice. Second, the "only the latest result counts" rule should move out of this class. `ReturnCalculator` already does the same job by hand, with a job number, a pending job, a `QPromise` and a `QFutureWatcher`. So I'll put both on one `LatestOnWorker<T>`. Its `Request` takes the work and a GUI-thread callback, and its `Busy()` replaces the `working_` flag. `Working()` simply forwards to it. I could patch the mismatch check in `Made` instead, but that keeps two hand-written versions of the same state machine that can drift apart. With the worker dropping stale results, `Made` no longer needs the game comparison: it stores the lines in `made_` and hands them to the waiters it takes out with `std::exchange`.

`Request` now calls `Make()` only when the worker is not busy. That is fine, because a busy worker was started for the current choice: either by an earlier `Request`, or by `Choose` restarting it. `Make` captures copies of `make_`, `game_` and `pays_`, so the worker never reads members that can change under it. The callback captures `this` instead of a `QPointer`. That relies on the worker, as a member, making sure no callback arrives after the topic is destroyed. I still need to confirm `LatestOnWorker` does that before I drop the guard.

Edge cases to consider. `Choose` with no waiters should only reset `made_` and start nothing; the next `Request` will start the work. The top of `Choose` probably returns early when the game and table did not change, so a repeated choice does not restart work. Choosing twice quickly while busy should compute only the last choice, and never deliver the middle one. In `ReturnCalculator`, the exception-to-`error` mapping has to move inside the worker lambda, and `Computed` is emitted with the request number the worker passes along. The dialog probably compares that number with the one it sent, which still needs a look.

While here, I'll drop the local `Words` helper in favour of `QString::fromUtf8(game.name)` directly, as the games help file does, together with the includes that only the thread-pool code needed. `kStrategyChartTopic` goes from the header because help links now use named topics, so I'll search for any remaining numeric uses.

A test should choose game A, request the page, then choose B before A finishes. The waiter must get B's waiting line straight away and then only B's page. `made_` must hold B's page, and `Working()` must be false at the end. A second test should destroy the topic while work is running and check that nothing is delivered and nothing crashes. For `ReturnCalculator`, several quick requests should emit `Computed` only for the last request number, and a throwing analysis should come back as `error`.